The file-manager integration needs to know where the user's data folder ($XDG_DATA_HOME, default ~/.local/share) and configuration folder ($XDG_CONFIG_HOME, default ~/.config) are. Today nothing resolves these by the XDG rules, so it cannot tell where to install the user's actions.

Today UserEnvironment carries xdgConfigHome, xdgConfigDirs, xdgStateHome and home. It does not carry XDG_DATA_HOME, and ProcessEnvironment never reads that variable. The file-manager actions belong under the data home or the config home. So I add an optional xdgDataHome to the struct, defaulted to nullopt so existing aggregate initialisers keep compiling. ProcessEnvironment fills it from Variable("XDG_DATA_HOME"). I also declare DataHomeFolder and ConfigHomeFolder in the header.

I don't want to write the fallback rules again, so both functions go through the existing BaseFolder helper, with "/.local/share" and "/.config" as the default paths below home. Then DecodeName turns the result into a u16string. As documented, the result has no trailing '/'. A relative variable is ignored in favour of home, and the result is empty when neither the variable nor home is absolute.

The test should cover four cases. An absolute variable with a trailing slash gets the slash trimmed. A relative variable falls back below a home that ends in a slash. An unset variable with a usable home resolves below home. A home that is not absolute gives an empty result. The test should also set the other variable to a decoy to prove the two functions stay apart.